The report layout tests still spell every string the old, wordy way: each literal is wrapped in a string-literal or Latin-1 macro, and single characters go through a Latin-1 char wrapper. The other report test files are being moved to Qt's short string-literal suffixes, and this file should read the same way, so that the test data (queries, parameter names, expected error texts) is easy to scan. Every test must keep checking what it checks now. The separate test that reads a format-2 layout should go, because its ground is probably covered elsewhere.

Right now this test file builds almost every QString through QStringLiteral. It also passes QLatin1String where a QJsonValue or a lookup key is expected, and QLatin1Char for single characters in path joins, split, section and count calls. The neighbouring report test files are switching to the Qt::StringLiterals suffixes. This file is the odd one out, and the wrapper noise makes the long initializer lists of parameters, columns and totals hard to read. Several of them only fit across many lines because of it.

My plan is to add a using-directive for Qt::StringLiterals next to the existing using namespace bx. Then I write u"…"_s wherever a QString is wanted and "…"_L1 where the code passed a QLatin1String. Single characters become plain char16_t literals such as u'/', u',', u'.' and u'\n'. I prefer this to a file-local helper or a QString::fromLatin1 call, because the suffixes build the same compile-time QString data as QStringLiteral and match the other files. The _L1 choice keeps the Latin-1 view type that withKey, withEntry and QJsonObject::value were already getting, so no overload changes.

A few spots need care. The multi-line literals in HideTemplatesAndOtherUsersSensitiveTasks and RoundTripsEveryFeature are adjacent string pieces. The u prefix goes on the first piece and _s on the last. Adjacent-literal concatenation widens the whole thing to UTF-16 before the suffix applies, so the text stays byte-for-byte the same, and the sensitive-clause comparison against the simplified query still holds. QString::split, section and count take a QChar, which a char16_t converts to implicitly. QString + u'/' also works. EXPECT_EQ compares QString with QString as before, and QVariant(u"ann"_s) still holds a string. The suffixes need a Qt new enough to ship Qt::StringLiterals. The other files already use it, so that is probably fine, but I'll confirm the minimum version the build asks for.

After rewrapping, several statements take fewer lines: the find_if for pUser, the lastIndexOf for ORDER BY, and some of the faulty-layout cases. Re-running the formatter settles those. The comment after the first column entry in RoundTripsEveryFeature ("the most decimals allowed") shifts onto the `false` line. It still describes the same entry, so I'll leave it attached there.

I'm also dropping the ReadsFormat2 test. It built a format-2 layout with the softGray style, a currency column and a sum total, then checked that it parses, the style, the style's display name "Soft Gray", and the currency format. WritesTheOldestFormatThatHoldsIt already round-trips layouts with a style and a changed last-column format, and RefusesFaultyLayoutsWithAClearReason covers the format-2 gating. Together they probably cover the parsing side. Whether the "Soft Gray" display name is asserted anywhere else still needs a look before I delete it. If it isn't, I'll keep that one assertion somewhere.

There is no new behaviour to test. The bar is that every remaining test keeps its meaning and passes unchanged. I'll be most careful with the concatenated SQL fragments and the expected error strings, since a slip there would only show as a mismatch. The expected messages in the faulty-layout cases stay plain char pointers, so they are untouched. The other test files get the same treatment in step, and I'll also check that nothing else in this file still uses the old wrappers.